A button that handles its own mouse presses, such as a lamp that reacts to left-button down and up, still gets a click from its widget on top of its own handling. That produces a second action. Such a window needs a way to say that its own handlers of the mouse-button messages fully replace the widget's handling. The widget then makes no click of its own.

Today InputRouter::RouteMouse dispatches a mouse message to the target window when HandlesMessage(id) is true. It returns false unless another window holds the mouse capture, so the event keeps going to the Qt widget. A button therefore still sees the press and release and emits its own click. That is why the lamp's own kLButtonDown and kLButtonUp handlers end up running alongside a widget click.

I'm adding a per-window flag to Window, set through SetMouseButtonsHandledAlone and read through MouseButtonsHandledAlone. It defaults to false, so existing windows keep the current behaviour. The router consumes the event only when the message was handled, is not kMouseMove, and the window is still live after dispatch, since a handler might destroy it. Mouse moves still pass through, so hover keeps working. I'm choosing opt-in rather than always consuming handled button messages, because other windows may handle a press and still want the widget's normal click. The test registers down and up handlers on the lamp, sets the flag, and clicks once. It checks one press, the click count unchanged, and the selection count unchanged.